The `convert` subcommand accepts `--review` but never writes "Positive Pay Review.csv", so the flag does nothing. `convert` also ignores the global options. The `--now` clock has no effect on it, and it never opens the settings store, so any formats or settings kept there are not used.

`convert` should honour `--review` the way the window's Create does: write the review file when checks were written, and say so, or say that it could not. It should also take its clock and settings from the global options. Command-line runs should then produce the same files as the window and be repeatable with a fixed date.

Right now `convert` takes `const GlobalOptions&` but leaves the parameter unnamed, so nothing global reaches it. It checks that the two report files are readable and reads them into `ReportTable`s. It fills `BankInputs` with the identifiers converted to Windows-1252 and calls `runFormatWriter`. Then it prints either the could-not-create message or `createdMessage` plus warnings. `options.review` is parsed by `--review` and never read. `inputs.now` and `inputs.settings` are never set, so the writer gets neither the `--now` clock nor a settings store. The `banks` command has a comment saying the command line opens no settings store yet.

The fix is to give subcommands a `Session` in place of the raw `GlobalOptions`. It opens the settings store, the clock and the QuickBooks connection once, and only when asked. I prefer this to having each command parse `--now` or open the store from `GlobalOptions` itself. That would repeat the parsing and error reporting in every command, and a run would open the store more than once. The new `create` command and the `banks` command need the same things, so every `add…Command` function takes `Session&`. `commands.h` needs those signatures, and `run` builds one `Session` and hands it to each command.

In `convert`, I ask `session.clock()` after the readability checks. If it returns null, the `--now` text was not an instant; the session has already printed why, so I return `badUsage`. I set `inputs.now` from the clock and `inputs.settings` from `session.settings()`. The settings pointer may be null, and I pass it along as it is. I keep the converted bank name in a local so the same text feeds both `runFormatWriter` and `visibleIdentifiers`.

The review file is written only when `--review` is given and `result.count > 0`, and only after the bank file was written, since a failed write returns early. It should list only the identifiers the window shows for that bank format. So I ask `visibleIdentifiers(bank)` and blank out any identifier that is not shown. For a custom format, or a name that matches no format, only the account ID shows. I have to fill `ReviewIdentifiers` in its own order (bank, account, remote, batch), which differs from the field order of `VisibleIdentifiers`. I pass the tables, `vendorIndex`, the output path and `inputs.now` to `writeReviewFile` and treat a nonzero count as success. The result is appended after a blank line ("\r\n\r\n") as either the "Also created…" or the "But could not create…" sentence. The exit status stays `done` either way, because the bank file itself was made.

Tests should pin down several things. `--review` must produce the review file, with hidden identifiers left empty for a format that hides them. No review file should appear when no checks were written. The appended sentence should appear for both success and failure. A bad `--now` value should return `badUsage`. The `--now` date should show up in what is written.